The server has no operator tools. Nobody running a room can ban an address, see who has been banned or how often a banned address tried to come back, or act on a connected user. The headless console build takes no input at all. What is wanted is a ban list that is kept in the server's ini and loaded at startup, with refused connections counted. In the windowed build, the operator should be able to see and manage bans and act on users from the window. In the console build, the operator should be able to type commands, with `help` listing them.

Today main builds a RoomServer, a Game and a view for each mode. The console branch uses ConsoleView and the windowed branch uses the main window. It attaches the transport, calls ScanWordlists and core.Start, and then runs the event loop. No ban check is wired into the core. The console mode is output only, since nothing reads stdin. So an operator has no way to refuse an address or act on a user from either front end. The pieces that fix this live in their own files: a BanList over the ini, OperatorActions working on the core, an OperatorConsole that parses text commands, and a ConsoleInput that reads lines. My job in main is to build them in the right order and connect them.

Both branches need the same core pieces. I create the BanList from the same ini the core uses and hand it to core.SetBanCheck, so the connection path can ask whether an address is banned. Then I build OperatorActions over the core, the bans and the scheduler. In console mode I add the OperatorConsole and a ConsoleInput. Each line from lineEntered runs through console.Execute, and every answer line is written back through view.WriteAnswer. lineTooLong gets its own short notice so an overlong line is not silently dropped. In window mode I use AttachAdmin rather than a console object, and I give the bans an on-changed hook that calls window.ShowBans, so the Banned tab tracks adds, removals and attempt counts.

Ordering matters. LoadBanList runs after core.Start, next to the other startup work. The window calls ShowBans once it is loaded, so the tab starts filled. The console prints a hint to type help. The lambdas capture locals by reference, which is fine because they all outlive app->exec(). Tests should cover pattern matching (wildcards, brackets, CIDR), attempts counted on the first matching entry and saved to the ini, console answers, and the window's operator menu being disabled on the listening-socket row.